Today a Url exposes its query only as a raw string. That means callers who want to read or add query parameters, for example appending "new=1" and a free-text goal to a workspace link, must parse and re-encode it by hand. Such hand edits easily diverge from browsers. I want to read and replace the query as form-urlencoded name/value pairs, with the same re-serialization URLSearchParams performs on every change.

Url holds query_ as an optional string, and href() and query() just echo it. There is no structured view of the query. Anyone editing parameters string-splices, which mishandles characters like '&', spaces and percent escapes. The form_urlencoded_parse and form_urlencoded_serialize helpers in url/form_urlencoded.hpp already do the codec work. So I'm adding a getter that returns the parsed pairs, or an empty vector when there is no query. I'm also adding a setter that reserializes everything rather than appending to the existing string. Full reserialization matches URLSearchParams, so an odd input like "a=%7e+b&c" normalizes to "a=%7E+b&c=". An empty pair list resets query_ instead of leaving a bare '?', again as URLSearchParams does. The header needs <utility> for std::pair.

Tests should cover appending pairs to an existing query and checking the href, including "+" for spaces, "%26" for '&' and '*' left as is. They should also cover the round-trip normalization, and clearing the query back to "https://h/".